The editable customer table accepts a post code of any length. The import rejects post codes that are too long, and the database has no room for them. So a customer edited in the table can hold a value that then fails to save, or that exports to a file which won't import back. The table should refuse such post codes the way the import does.

In EditableCustomerTableModel::setData, the number, VAT number and reference columns get special handling. The other text columns go through textField, and for post code that just returns &customer->postCode, so any string is stored. The import path and the database schema both cap post code length, but the editing model ignores that cap. A cell edit is therefore the one way to get an out-of-range post code into memory. The fix is to reject the edit, returning false the way an unparsable customer number already does. I won't truncate: a silently shortened post code is worse than a refused edit.

I'll check the length against the same limit and length function the import uses, RecordLimits::customerPostCode and RecordLimits::length, so the two can't drift apart. I'll also give column 3 a named constant alongside the others and use it in textField. A value exactly at the limit must still be accepted, since the check is strictly greater-than. Tests should cover that: a value at the limit is stored, one character over is refused, and the old value stays in place.